Today the only thing we can do with address files is drop lines whose addresses a file lists. We also want the reverse: keep only the lines whose address is held by every chosen file. This is for trimming a list to known members. It is needed both as an input-menu entry, "Keep Only Addresses Listed in File…", and as the command line's --only. Each dropped line should be reported with the first file that lacks its address.

ListedAddresses already compares lines as addresses, ignoring case, names and comments. Its listHolding gives the number of the list that holds a line, or a negative value when none does, and that is enough for exclusion. Keeping is a different question. A single ListedAddresses fed several files answers "is it in any of them", but here the line must be in all of them, and the report has to name the first file that does not hold it. So I keep each file as a separate ListedAddresses inside a RequiredLists vector, shared through shared_ptr so the report can hold on to them. A helper, firstNotHolding, returns the index of the first list lacking the line, or -1. It is a template on the line type because the GUI passes QStringView and the command line passes QByteArrayView.

An empty vector returns -1, so with no --only the line is kept and sift behaves as before. In sift the check runs only when the line is not already empty or excluded. Line gets a notIn field to carry the result. The chooser dialog needs a title parameter. The test should check that a line missing from one file goes, that each line in the report names the first file lacking it, and that one undo restores the text.